Photos whose data lies in several separate stretches of the card are listed today as a single run of sectors. Saving and previewing them gives a broken or truncated picture. After the sweep, the scan should join such photos from their pieces and save them whole. It should show progress while it does this and report how many photos were joined.

Right now ScanState holds the sweep's position and what was chosen and scanned. Every listed entry is described by its two ResultIndex lines, a start sector and a sector count, so saving reads one contiguous run. A photo split by other data can't be described that way. I'll add a small SectorRun value (start, sectors, End, equality) and a map from entry index to its ordered pieces. I'm choosing this over rewriting ResultIndex because the existing lines can keep meaning "first piece's first sector and total sectors". Code that only reads those numbers goes on working, and unjoined entries need no map entry at all. The map has to be cleared when a new scan starts, or a stale piece list would get attached to new entries.

Joining happens after the sweep and can take a while, so I'm also adding JoiningDone and JoiningTotal. The timer and status text can then switch to join progress whenever JoiningTotal is above zero. Saving has to ask for an entry's runs and read each piece in turn. Tests should check that a joined entry reads its pieces in order. They should also check that a single-run entry behaves exactly as it did before.